Several compiled-in icons look wrong in their filled style. The browser's tab bar, the report's text lines and the remote-screen arrow are drawn in ink on top of an ink-filled body, so they vanish and the icons become plain blobs. The cloud-storage cloud shows holes where its circles overlap instead of one solid shape. The broken link in the disconnected icon is too narrow to read at small sizes. These details should be visible in both the filled and outline styles, so each icon can be told apart at a glance.

The Glyph painter draws each icon in one of two styles, filled or outline, chosen by its `outline` flag. Shapes such as RoundRect and Monitor follow that flag, but Line and Poly always stroke in ink with no brush. In the outline style that is right: a stroke inside a hollow frame reads clearly. In the filled style, the browser's separator, the report's four text rules and the remote-screen arrow are ink on ink. They add nothing, and the icons lose the detail that sets them apart.

The fix is to cut those strokes out of the fill rather than paint them. The struct already has Hole, which clears a round area so an overlay stands apart from the shape below, so clearing pixels is an established idiom here. I'll add CutLine and CutPoly. Each saves the painter state, sets CompositionMode_Clear only when `outline` is false, calls the existing Line or Poly, and restores. The outline style keeps the current ink stroke, and the filled style gets a transparent gap of the same width. I considered drawing the strokes in a background colour instead. But icons sit on many backgrounds, and only transparency works on all of them. Branching on `outline` at each call site would also repeat the same save/restore logic in several places.

One edge case is what the clear touches. It erases everything under the pen, not just the fill. So the strokes must stay inside their shape, or at least not cross other ink. The browser rule runs from 3.5 to 20.5 inside a rect spanning 2.5 to 21.5. The report rules start at 7.5 inside a body starting at 4.5. The arrow sits inside the monitor. Round caps add a little reach at the ends, and that is probably still inside. Clearing also needs an image with an alpha channel. Since Hole already relies on that, the render target probably has one, but it is worth confirming.

The cloud is a different bug. It builds one QPainterPath from three ellipses and a rect, then calls simplified(). A path's default fill rule is odd-even, and simplified keeps that rule's result, so the overlapping areas come out as holes. I'll build each piece as its own path and join them with united(), which gives a true union no matter how the pieces overlap. Switching the fill rule to winding would probably also work, but united states the intent directly.

For DISCONNECTED, the gap between the two halves goes from 2.2 to 3.4. With a 2.4-wide round-capped pen, the caps eat into the gap from both sides, so the narrow break nearly closes at small sizes. CONNECTED keeps a gap of 0.

To check all this by eye, the sample program gets an `--icons` mode. It lays every compiled-in image at 48 pixels onto one labelled sheet. An automated test should render the browser, report and remote-screen icons in filled style and check that pixels on the stroke lines are transparent while nearby body pixels are opaque. In outline style, the same pixels should be ink. For the cloud, a point inside the overlap of two circles should be opaque. For the disconnected icon, a point at the break's centre should be clear.